The manager can open the service dashboard only in an external browser. We want the window to show the dashboard itself in an embedded page view. That view and the browser button should load the same validated URL, and nothing should load when the status URL is missing or malformed.

Today openDashboardInBrowser builds a QUrl from status_.url in StrictMode, returns early if the string is empty or the URL is invalid, and otherwise calls QDesktopServices::openUrl. That check lives only inside the action, so QML has no way to get the same cleaned-up URL for an in-window web view. I'm moving the parse-and-validate step into a const dashboardUrl() that returns an empty QUrl on failure. openDashboardInBrowser then calls it and opens the URL only when the result is non-empty. This is better than re-parsing status.url in QML, where the StrictMode rule would drift.

In the header I expose dashboardUrl as a Q_PROPERTY that notifies on statusChanged, since it is derived purely from status_.url. A test should check that empty and malformed URLs yield an empty QUrl and open nothing, and that a valid URL comes through unchanged.